The end-to-end tests for the tarno-assistant executable have drifted from the assistant's other tests. They keep their own way of waiting for a running helper's output. Every test that needs a sandboxed home repeats an isolation guard by hand. Several tests overlap: the sign-in one-shot, the two ways of sending a login code, and the two serve-mode checks each set up the same scenario twice.

Please bring these tests onto the waiting and socket helpers the other assistant tests use, and fold the overlapping cases together. Every behaviour must stay pinned, so that the suite is shorter, consistent and easier to extend.

Today the file has a `TarnoAssistantTest` fixture with an `isolated()` check and a `REQUIRE_ISOLATION()` macro that every test but the usage test calls as its first line or in its fixture's `SetUp`. Serve-mode tests build a `RunningHelper`, read its first stderr line with `errLine()` and compare it to `servingLine()`. The second-connection sign-in test talks to the socket through `SocketIO::connect`, `writeFrame` and `readOneFrame` directly. `eventLines` catches decode errors and reports each one with `ADD_FAILURE`, and it also checks every line for stray CR or LF. The client tests next to this file are moving to a shared test-support header with `eventually`, `nextWithin`, `drain` and raw-socket helpers. This file still pulls in its own `event_waiting.hpp`, so the two suites are written in two styles.

First, the isolation guard belongs in `SetUp`. A `GTEST_SKIP` there skips the test body for every fixture test, so nobody can forget the macro. That only works if the one test that needs no isolated home is taken out of the fixture. The usage test never looks anything up before printing usage, so I make it a plain `TEST` with its own `HelperSandbox`. I also use `HelperSandbox::isolated()` instead of repeating the available-and-no-real-claude condition locally.

Second, I replace `RunningHelper` with `sandbox.start`. A small fixture method `serve(program)` starts serve mode and waits with `eventually` until stderr equals the "serving on <socket path>" line. Serve-mode tests then read as one call. Passing the program lets the MCP test start the copy placed beside its fake `tarno-mcp`. The early-event test now waits until stdout ends with a newline, decodes it, and checks `running.child.isRunning()`. That keeps the point of the test: the event arrives while the CLI still hangs.

Third, I merge overlapping tests instead of keeping parallel fixtures. The sign-in one-shot already runs inside the mode-words test through `--prompt login`, so its event assertions move there and the script gains the "Visit" line. The two code-submission tests become one loop over both paths against one serving helper. The loop uses `nextWithin` on each expected prompt instead of a read-through helper. There is one edge case: the fake's log accumulates across iterations, so the count of "code c0de-42" is 1 after the first pass and 2 after the second. I assert exactly that rather than plain containment, which also shows each code reached the CLI once. The private-socket checks move into the client-goes-away test: socket type, 0600 mode, reachability, and status answering repeatedly. After the abandoned run, three status calls must each come back ready while the child keeps running, which covers both the no-SIGPIPE claim and continued service.

Smaller points. In the flags test I use a plain path string, empty meaning absent, instead of an optional holding the full JSON. The expected `--mcp-config` value is then built in one place from `TarnoAssistantConfig::mcpConfigJSON`. `eventLines` now just lets the decode throw, which gtest records as a failure of the test. The socket-io include goes, because the support header's framing and connect helpers replace it.

What has to stay pinned: usage and exit 2 for bad arguments, the missing-CLI messages, one JSON event per line, flag parsing, exit status from error results, mode-word precedence with serve first, the too-long path message, MCP config only in serve mode, both code paths with trimming, and a helper that survives a departing client. The client test file changes in step, with a teardown that checks threads and descriptors have settled, so both files end up on the same support.